A page on any other web site can make the operator's browser send requests to this server: switching the name service on or off, previewing a lineup, saving settings or logging in to the guide vendor. Today these go through like the operator's own clicks. Such requests should be refused and change nothing. The operator's own pages, and recorders or command-line tools that send no browser headers, must keep working. Separately, a POST to an unknown path currently writes its whole body to the log, and that body may contain a password.

Right now `DoGet` sends any path containing "toggledns" straight to `HandleToggleDns`, and any target containing "lineupPreview" to `HandleLineupPreview`. `DoPost` does the same for "UIsettings" and "sdlogin". None of these checks where the request came from. A hidden form or image on a foreign page is enough to switch the name service or overwrite settings. The unsupported-command warning in `DoPost` also prints `req.body` as it is.

Browsers already say who started a request. Modern ones send `Sec-Fetch-Site`, and "cross-site" means exactly this case. Many also send `Origin` on POSTs and on some GETs. I'll add one helper that treats a request as foreign if `Sec-Fetch-Site` is "cross-site", or if there is an `Origin` whose part after "://" is not equal to the `Host` header. An `Origin` with no "://", such as the literal "null" a sandboxed page sends, leaves an empty host, so it counts as foreign too. A refused request gets a 403 with Connection: Close, and a warning logs the request line, the client, and the origin, or "none" if there was no origin.

I considered a per-session token, or refusing every request without an `Origin`. A token would mean changing the operator pages and every handler. Requiring `Origin` would break recorders and tools, which send neither header. So a request with neither header is still allowed. "same-site" and "none" values are also let through. I add the guard only at the four state-changing or login routes. Postal code, service details, settings reads and static files stay as they are. One thing to watch: the Host compare includes the port, so an `Origin` like http://127.0.0.1:PORT matches a Host of 127.0.0.1:PORT. For the unknown-POST warning, I'll log only the body's size.

The test should send four requests and expect 403 for each: a cross-site toggle, a toggle with a foreign origin, a text/plain settings POST with a foreign origin, and an sdlogin with origin "null". After them, the DNS status must be unchanged and the settings file byte-for-byte the same. Then a same-origin toggle carrying a matching `Origin` and `Sec-Fetch-Site: same-origin` must return 200 and actually toggle. A plain GET with neither header must also still return 200. If the sdlogin guard ever failed, the test could reach out to the real vendor host. So the spawned server probably needs its guide-host lookup pointed at a local dead address, and that is worth checking in the test launcher and in `Context`.